The skinned pages lack tests for how they respond to the mouse and how they pick their skin. Hit testing, the hover, press and click notifications, and the short click debounce are untested. So are the "left" notification owed when the pointer moves away, inactive and fixed states, and transparent static text. Tooltip registration and the choice of skin folder and language from `StyleName` and `LangID` in norvframe.ini are untested too. A regression in any of these would only show up by hand. I want tests that pin all of this down so future changes to the skin code don't silently break it.

The existing tests in this file check how skins are parsed and painted, including the hostile-skin cases. Nothing yet drives a live page with mouse messages or checks where the skin comes from. The helpers I already have, such as `SkinFolder`, `WriteFullSkin`, `OpenPage`, `PaintEveryState` and the `posted` record on `TestPage`, are enough to build a page and watch what it sends back. So I'll add the new tests in a fresh anonymous namespace after the instantiated suite, rather than bending the existing fixtures.

The interaction test needs two small helpers. `EventsOf` filters `page.posted` down to one item id so I can compare whole event sequences. `ScreenPoint` is needed because `WM_NCHITTEST` takes screen coordinates, while the mouse button messages take client coordinates. The rectangles come from the bitmaps, so I paint every state before hit testing. The comments record the expected extents: the button has bitmaps for states 0 to 2, and the picture has one for state 0 only.

The sequence I want to pin is this. The background answers `HTCAPTION`, so it drags the window, and an item answers `HTCLIENT`. The picture has no hover bitmap, so its state stays 0, while the button goes to 1, then 2 on press and back to 1 on release. A second release within 300 ms must not produce another click, and a release over the background must not click either. After sleeping 350 ms a release clicks again. Moving the hit test back to the background returns the button to state 0 and delivers the owed `kItemLeft`. There is a subtle case here: the pointer passed over the picture, and a hover was requested there, so the picture also owes a "left" even though it never changed state. I'll assert on it explicitly because it is easy to lose.

The same test then checks a few state rules. With `kStyleAnyState` the button can be put into state 3, which has no bitmap, and `HitItem` must return nothing there. With `kStyleFixedState`, `SetState` must refuse and leave the state at 0. Static text should get `NULL_BRUSH` from `WM_CTLCOLORSTATIC` and a `TRANSPARENT` background mode. I'll create a throwaway `STATIC` child to get a real DC for that check.

For tooltips, setting a tip before the item has a rectangle must defer registration until after painting. I'll find the tooltip window by enumerating thread windows for `tooltips_class32` with a live owner, and assert the owner is the page. `TTM_GETTOOLCOUNT` should read 1, then 0 after clearing the text. That needs `commctrl.h`.

The folder test writes real `DrawData\Red` and `DrawData\Blue` folders and a norvframe.ini beside the test executable, using `std::filesystem`. A cleanup object removes them even if an assertion bails out. I call `app::ClearSkinFolder` first, since the chosen folder is probably cached somewhere. I still need to check that this is the right reset. The test checks a number of lookups:
- an explicit style argument overrides `StyleName`.
- a missing style falls back to one of the existing folders; enumeration order is not guaranteed, so I accept either Red or Blue.
- `EnumStyles` counts 2.
- `SetLangIdOverride` beats the ini, and zero clears it.

Last, a Draw.dat with `Lang0409`/`Lang0804` redirects should make item 2004 resolve to `PIC2004EN` with left 2 under `LangID=1033`. Every window-dependent test skips cleanly when no display is available.